Reading the data lines of an acquisition file is slower than it should be on large files. Every line is scanned several times: once for the SAUVEGARDE end marker, once to cut out the time field, and again from the start to cut out the value field. I want the pass over the lines to be faster. It must give exactly the same records, the same errors and the same error texts. I also want a way to ask passe_des_lignes for a plain, straightforward reading (a `Lecture` choice), so the two readings can be checked against each other. Existing callers should keep working unchanged and get the fast reading.

Today `passe` handles each line after the header in three steps. It calls `ligne.contains(u"SAUVEGARDE")`. It calls `heure_de_ligne`, which cuts field 1 with `extrait_vue` and tries `heure_simple` before falling back to `heure_du_champ`. It then calls `extrait_vue(ligne, 2, kTab)` for the value, which it converts with `valeur_du_champ(…, rapide_permis)`. The second `extrait_vue` starts again from the beginning of the line, so the part before field 2 is scanned twice, on top of the full scan for the marker. The time and value conversions already have quick paths. The remaining cost is mostly in finding things in the line.

I will give the reading two forms, chosen by an enum `Lecture` with `simple` and `rapide`. The quick form finds both fields in one pass with a small scanner. It skips the first field, skips the run of tabs after it, takes the second field, and trims both with `supprime_blancs_vue`. I believe this matches what `extrait_vue` returns for fields 1 and 2, but I still need to check that against `extrait_vue` itself. To keep the risk low, the scanner only claims the common case. If the line is empty, starts with a tab, or has nothing after the tabs that follow field 1, it returns false and the code falls back to the two `extrait_vue` calls. The marker search becomes a direct loop that looks for 'S' and then compares the rest of the word. When the line is shorter than the word, the bound goes negative and the loop simply does not run.

The plain form is the reference. It uses `contains`, `extrait_vue` for each field, `heure_du_champ` with no `heure_simple` shortcut, and `valeur_du_champ` with quick conversion turned off. The quick form uses `heure_rapide` and passes `rapide_permis` from `separateur_ordinaire()`, as the current code does. I could simply rewrite the loop in place and delete the old path. I prefer to keep the plain reading callable, because "same records, same errors, same texts" needs something to compare against. I make the reading a template parameter of `passe`, wrapped in a small `Lecteur` struct, rather than a runtime flag checked inside the loop. That keeps the hot loop free of branches on the mode, and the choice is made once in `passe_des_lignes`. `heure_de_ligne` stays and now calls the shared `heure_rapide`, since `lit_valeur` and possibly other code still call it.

Some of the loop's behaviour must not move. The marker check still comes before the empty-line and header checks. The first data line still only sets `origine_temps`, and the capacity check still happens before any conversion. Splitting the fields before the `origine_temps` branch costs an extra cut of field 2 on that line, because that branch only needs field 1. Errors still have to arise from the same field text, so the fields the scanner returns must be exactly the trimmed views that `extrait_vue` would give.

The header declaration changes at the same time. It gains the enum and a `Lecture lecture` parameter on both overloads, with a default of `Lecture::rapide`, so current callers build without edits. Callers that want the reference reading pass `Lecture::simple`.

A test should run both readings over the same inputs and require identical stores and results. The inputs should cover several tabs between fields, leading and trailing spaces, a leading tab, a line with only one field, and SAUVEGARDE at the end of a line, in the middle, or almost matched after an 'S'. They should also include lines shorter than the marker, times that `heure_simple` rejects, a decimal separator that is not ordinary, conversion errors (comparing the error texts), and the capacity limit being reached.